Several source files each carry their own private copy of the same small ASCII lower-casing helper, used for case-insensitive comparisons. I want one shared implementation in the shell text utilities so these files stop duplicating it and keep comparing text exactly as they do today.

In this file, an anonymous-namespace `lower` copies the string and runs `std::tolower` over each byte as unsigned char. `ParseImportSettings` uses it to accept field 11 as "true" or "false" in any case. The same function body appears in the settings, stock list, relative strength, dates, file routines and split correction sources, so any fix to one copy would have to be repeated in all the others. I'll drop the local copy, include "shell/TextUtil.h", and call its `LowerCase` here. That header probably already exists, or is being added in the same change, since the other files include it too. I am not writing a local wrapper or a using-declaration, because the point is to have a single definition.

`LowerCase` must behave exactly like the old helper, byte for byte, including the cast through unsigned char, so that non-ASCII bytes come out unchanged. The `<algorithm>` and `<cctype>` includes may now be unused here, and I'll check whether to keep them. A test should check that "TRUE", "False" and "true" parse for field 11, and that "yes" still fails with the same message.